The well log column tests do not follow the project's formatting style. Some case tables and assertions run past the line width. One case table mixes packed rows with a row that carries its own trailing comment. The formatter rewrites these lines, so a format check fails, or the layout gets harder to read. The file should match what the formatter produces, and the note about which depth sits next to the missing sample should stay clear. No test may change its meaning: every case, expected value and failure message stays the same.

Three tests in this file have layout problems. In ValueAtDepthInterpolatesInsideTheCurveOnly, the cases table puts four entries on one row and two on the next. Then {1001.25, LOG_NO_VALUE} sits on its own line with a trailing comment, "next to the missing sample", followed by a short final row. In StartAndStopIndexOfAnInterval, the first row of cases is not aligned with the second. The EXPECT_EQ on GetStartAndStopIndex, with its streamed top..bottom message, fits on one line only by running past the width. In FindDataByDepthGivesTheSampleAtOrAbove, the seven depth/index pairs all sit on one long line.

I want the file to look exactly as the formatter leaves it, so the next run makes no changes. The trailing comment is the awkward part. When the formatter packs a braced list into aligned columns, a comment after one entry breaks the grid. That row ends up formatted differently from the others. I could keep the comment and accept a ragged table. Instead I move it above the table and make it more exact: 1001.5 is the missing sample, and 1001.25 lies next to it. The table can then be laid out as three aligned columns, and the reader gets a clearer explanation.

For the other two tests the fix is mechanical. The GetStartAndStopIndex assertion breaks before the stream operator, and the message continues on an indented line. The FindDataByDepth table wraps into two rows aligned under the opening brace. The interval table gets padded columns, so its two rows line up.

The risk is changing a value by accident while moving entries around. So I check that every case survives with the same numbers: the same depths and expected values in the value test, including NAN and the LOG_NO_VALUE cases; the same found, start and stop triples; and the same index results. Order within each table stays the same. The loops and messages do not change, so no new test is needed; the suite should pass exactly as it does now. Other test files probably have the same kind of layout drift, such as aligned trailing comments and one-line braced scopes, and they will need the same formatter pass so the whole suite is consistent.